Several test files collect a dataset column into a string list, each with its own copy of the same loop. Some copies read the column by a hard-coded position such as 3. A shared way to read a column by field name is wanted, so tests stop drifting apart and stop breaking when column order changes.

In recordCycleThroughTheWindow I loop over ds.recordCount() and collect ds.valueAt(row, 3).toString(), then check that "Socio" is among the descriptions. The index 3 is a magic number that is only correct while DESC_QUENDAL stays in that position. A dataset-writes test does the same with index 3, and it also reads plans at index 2. Meanwhile the equivalence-pages test and the data-module test each have their own private column helper that resolves the index through fieldByName(field).index(). So the same idea exists in at least four copies, and three of them depend on position.

I want one helper, columnValues(ds, field), in a shared header, dataset_values.h. Every test should use it, and the two private column() helpers should be deleted. Here I include that header and ask columnValues(ds, "DESC_QUENDAL") whether it contains "Socio". The assertion means the same thing as before, but it now finds the column by name. The helper should return an empty list for a dataset with no rows. Its behaviour for an unknown field depends on what fieldByName does, which I still need to look at.